When a file's name holds a newline, an escape sequence or a right-to-left override, Copy Path (and Cut) can put those characters on the clipboard unchanged. Pasted into a terminal, a newline runs the rest of the line as a command, an escape sequence changes what the terminal shows, and an override makes the name read reversed. What is copied should hold no character a terminal acts on, yet still name the item's exact bytes when read back as a shell word.

The clipboard test today covers a plain UTF-8 name, whose Copy Path text is just the path, and one name that is not UTF-8. For that name it only checks two things: the text has no replacement character, and bytesOfShellWord gives back the exact path. Nothing stops a control or format character from reaching the clipboard. A name that is valid UTF-8 but holds "\n", ESC, or U+202E probably goes out as plain text, because the quoting seems to be there only for the non-UTF-8 case. The other views are being taught to show such names with escapes marked and one line per name (the list model, the folder tree, the delete question and the caption). The clipboard has to hold up the same way, because it is where the name goes into a shell.

I am adding three names to the test: "new\nline", "esc\x1B[31mred" and "evil\xE2\x80\xAEtxt.exe". Each is expected to go through the shell-word route rather than as the plain path. For every case, once after the copy and cut loop, the test checks three things: no character in the text falls in QChar::Other_Control or Other_Format, no replacement character appears, and the shell word still decodes to the path's exact bytes. The copy code probably needs to quote any name that holds such characters, not only names that fail to decode, and the exact condition still needs a look there.